The library cannot yet manage document-level catalog features. Callers have no way to set or read the open action, document or page JavaScript events, or named global scripts. They also cannot edit custom information or catalog entries, XML metadata, viewer preferences, page layout and page mode, embedded files, or optional content groups. Drawing with transparency or with separation colours is not possible either. The `info` command should be able to report the page layout, page mode, open action and scripts, and offer a JSON form. Hosts migrating from comparable PDF toolkits expect these calls, so their absence blocks real workflows.

Today the class covers life cycle, documents, pages, units, text, annotations, forms and security, but the catalog has no interface. Page rotation does exist, but it lives with the page-box methods. PageRotation returns the page tree's Rotation(). RotatePage refuses an angle that is not a multiple of 90 and otherwise writes the angle, normalised into 0..270, to the selected page's /Rotate. Both are catalog-like operations, so I want them beside the new catalog block. The header comment in the page section will just point there.

I plan a new source family, _Catalog, and the header's opening comment has to list it. The class declaration gains four blocks. Scripts and actions cover the open action (script, named menu command, or a destination with a fit or percent zoom), document events DC/WS/DS/WP/DP, page events O/C, and the /Names /JavaScript tree walked with /Kids. Document information and catalog covers SetInformation with keys 0..6, custom information, free catalog entries, custom data, metadata, the file identifier, viewer preferences, layout and mode, embedded files, and rotation. Optional content groups get their own block, and so do transparency and separation drawing colours. SetInformation needs its own error codes: 201 for an encrypted document and 202 for a key outside 0..6. They sit next to the existing document errors.

Group handles must not be raw object numbers, because an object can stop being a group. I will keep a per-document Groups vector of (number, generation) indexed by handle minus one. Two helpers go with it: GroupReference checks that the handle still names a group, and GroupHandle finds or assigns one. That matches how Dests and Captured are already kept per document. Separation colours need one shared step for all five setters: enter the colour space in the page resources, then emit the operator. A template DrawWithSeparation that takes a lambda avoids five copies of that code. In the keys header, kOC moves out of the form XObject section. Probably it gets regrouped with the optional-content names, and its users still need a look. The catalog, name-tree, layout, mode, preference and trigger keys are added there too.

Several edge cases need care. SetCatalogInformation must refuse the catalog's own keys and those of later versions, and it must also refuse prefixes of them, so "Leg" counts because it is part of "Legal". That stops a partial key from shadowing a real entry. It must also refuse a key whose present value is not text, because overwriting a dictionary would destroy structure. Readers never create anything: GetDocumentIdentifier returns "" without /ID, and missing scripts read as "". Setters go through the existing Changing guard, so a document that cannot take changes yields 0 with last error 105. Scripts and package names that are not valid host text are refused with 0. EmbedFile must change nothing when the file is unreadable or the title is already present. SetOpenActionDestination accepts only pages 1..PageCount and zooms -1, -2 or 0..1600.

The CLI's info command should report page layout, page mode and the open action through GetOpenActionType and GetOpenActionDestination. A --json flag should give the same properties as an ordered JSON object, plus script and embedded-file names. Its CodeName helper falls back to the first name for out-of-range codes.

Tests should pin down a few behaviours. RotatePage(-90) should give 270, and RotatePage(45) should give 0. PageRotation should inherit from the page tree. SetInformation should set last error 202 for key 7 and 201 on an encrypted file. Global scripts should count and name correctly across /Kids trees, and a repeated package name should replace its script rather than add a second one. Catalog keys like "Leg" and "Pages" must be refused. A stale group handle should give 0. An unknown separation name should give 0. EmbedFile with a duplicate title must leave the count unchanged.